When a picture is converted, the report never says which palette drew it. The colours could come from a numbered palette file, from the default palette because the number was not found, from one of the open archive's palette lists, or from the bitmap's own colours. Users cannot tell these apart, so a wrong-looking picture is hard to explain. The conversion report should name the palette used and say why it was chosen. The archive's lists already read should also be available without running the tool again.

At present FindPalette returns only an optional PictureMessage. Every way of settling on a palette looks the same to the caller. These are a numbered file found in the folder or a subfolder, an archive list's palette, the default for index 0, and the default as a fallback when nothing is numbered n. The inArchive callback also hands back a bare Palette, so even the list's name is lost. I want FindPalette to return a small result that holds the problem plus a PaletteOrigin: the reason, the number asked for, the file read (when one was), and for a listed palette the list's object name and id. The callback then returns a ListedPalette that carries that list name, and ArchivePalettes::find has to build one. I keep the problem message in the result instead of splitting it out, so callers that only care about errors change little.

The reason follows from the existing branches. An archive hit is Listed, index 0 is Default, an empty search result is Fallback, and anything else is Numbered. ConvertPicture fills report.palette. With auto select off it records Own for a standard bitmap, otherwise Unsearched. For the report-only view, I also add a listsRead function and ArchivePalettes::known. This returns what has been read since the last listing, in archive order, and skips object names the archive repeats. The conversion tests should pin the reported text for each case: a numbered file, the fallback, auto select off, a truncated file, a declined bitmap, and the default for index 0.